In WorkerLoop, the step that takes the offered page as the latest page is written out twice: once in the relayout path and once in the send path. The copies have already drifted in order, and a future edit could easily change one and miss the other. This should be tidied up so the handover is defined in one place, with behaviour kept as it is.

Today, two places in WorkerLoop take the offered page under mutex_. Both swap latest_ with offered_, copy offered_palette_ into latest_palette_, clear have_offered_ and set have_page_. The relayout path does this only when have_offered_ is set. The send path does it when BudgetWaitMs(offered_) returns zero, and it also sets have_latest_. The two copies differ only in statement order, and since everything runs under the lock, that order has no effect. I'll move the four shared steps into a private member that requires mutex_ to be held, and declare it in the header next to WorkerLoop.

I'm keeping have_latest_ out of that member. The relayout path never sets it, so folding it in would change what relayout does. It stays inline in the send path, right after the call. The call sites keep their locking: the lock is still held, and then released before Relayout or SendUpdate. Tests should show that behaviour is unchanged. After a relayout with an offer pending, the new page and palette are used and have_latest_ is untouched. A zero-wait send still marks have_latest_ and have_page_.